The cgsort benchmark only measures the normal path, where the sort gets its work buffer. When that allocation is refused, the sort falls back to partitioning host stacks, and that path has no timing at all. I want the benchmark to report both cases side by side, so a regression in the fallback shows up as clearly as one in the normal path.

Today BM_cgsort builds a stack with gusemp and guspus while timing is paused, resumes timing, calls cgsort with cgcmpsrt, and skips with an error if rc is nonzero. It is registered with no arguments, so every run takes whatever allocation path the host gives it, which is the buffered one. The fallback only runs when the work-buffer allocation fails, and nothing forces that. I plan to parameterise the benchmark on state.range(0). Registering Arg(0) and Arg(1) keeps the original case next to the new one.

For argument 1 I arm the host's allocation-failure hook, pcs::host::fail_allocation(1), right before cgsort and clear it right after. This is better than passing a separate flag into cgsort because the sort itself is left untouched. Both hook calls sit inside the timed region, so they count in the timing and should stay cheap. The clear must come before the rc check so a failed sort cannot leave the hook armed for later iterations or later benchmarks. I still need to check what the argument 1 means to fail_allocation, probably the first allocation, and whether cgsort's first allocation really is the work buffer rather than something else, such as a stack push.